When phrase counting is on, every short ASCII word is lowered and hashed twice: once inside the phrase counter with its own hash, and again by the scanner for the word table. This is wasted work on the scanner's hottest path. A short ASCII word should be lowered and hashed once, with the result shared by the phrase counter and the word table. The phrase counts must not change. A word that arrives already lowered and hashed must count as the same word as one the counter folds itself, under both case settings and after the counter's word index has grown.

Today `PhraseCounter` has a private `WordHasher`. It seeds with the length, mixes each 8-byte little-endian chunk by xor and multiply, and finishes with another multiply and fold. It records the first chunk as the word's prefix. `word()` folds case 8 bytes at a time with `asciiKinds`, feeds each folded chunk into that hasher and writes it into the key. `wordHash()` rebuilds the same hash a byte at a time from stored text, probably for the lookups that do not come through `word()`, such as rebuilding the index when it grows; that still needs a look. The slot tag is `hash >> 48`. Meanwhile the scanner's fast path for the word table lowers the same bytes and computes `WordTable::keyHash` on its own.

The hashes cannot be shared because the two sides use different functions. The fix is to drop `WordHasher` and make the counter use `WordTable::KeyHasher` and `WordTable::keyHash`. I prefer that over teaching the scanner the counter's hash. The word table's hash is the one the scanner already computes on every word, and one function for both consumers is simpler than carrying two. Passing only the lowered bytes to the counter and letting it hash them would still hash twice.

The new entry point, `asciiWord`, takes the two lowered 8-byte keys, the size, the 32-bit hash, the slot and the custom flag. It breaks the phrase if neither key holds a letter or digit, and checks `key1` only when the size is over 8. It makes room in the queue by resolving a word if the queue is full. It sizes the pending key to 8 or 16 bytes, copies the keys in, and uses `key0` as the prefix. Both break flags are false, since `word()` only checks for opening marks and punctuation when a byte is 0x80 or above. The shared tail of `word()` moves into an always-inlined `queueWord`, so both paths queue the same way. `word()` itself keeps its chunked folding but feeds `hasher.add(chunk)`, takes the prefix from the chunk at offset 0, and finishes with `hasher.finish(size)`.

The hash is now 32 bits wide, so `hash >> 48` would always be zero. The tag has to become the upper 16 bits, `hash >> 16`, and the header comment on `WordSlot` should say so. I should check that the slot index bits do not overlap the tag so much that it stops filtering. For the prefix, `wordHash` must zero it and copy at most 8 bytes, so bytes past the end are zero. That matches what the scanner sends and what `loadTail` is expected to give. I also need to confirm that `keyHash(key)` over a whole string equals `KeyHasher` fed the zero-padded chunks and finished with the size; otherwise the grown index would disagree with `word()`.

On the scanner side, a word of at most 16 bytes with no high bits is masked to its length, lowered only as `foldMask` allows, and hashed once. It is then handed to both `phrases->asciiWord` and `commitWords`. `commitWords` gains `keysLowered` and `wholeHash` so it can skip its own high-bit test and rehash, and it must not lower the keys a second time. Longer or non-ASCII words still go through `word()`.

The test should mix `word()` and `asciiWord()` for the same word, with case folding both on and off. It should cover lengths 1, 4, 8, 9 and 16 to catch the 8-byte boundary and the full 16. It should push a few thousand single-word phrases through to force index growth, then hand the word over again. It should expect one distinct phrase counted three times, with the lowered (or kept) text.